When the backup folder's working folders (Changes, Copies, InProgress) or a last-good folder sit on a different file system from the backup folder itself, for example because one is a mount point, the service accepts the folder. Later it fails when it moves an upload into the in-progress folder or renames that folder into a last-good one. This should be found when the folder is set up, and reported with both paths named.

There is a related problem. When a folder's set-up fails and the server names the same folder again, the service clears its working folders. That throws away uploads and logs it already accepted. Naming it again should set it up again and keep everything.

Today `SetupFolders` creates the backup folder with `CreateIfNotExists` and its working folders with `CreateRealFolder`, which refuses links. Any error is reported as event 0x4900030f against the failing folder. `ProbeFolder`, used when the server names a new folder, checks that the folder can be created and used, and undoes what it made if not. Neither one compares devices. The service moves uploads into the in-progress folder and renames that folder into a last-good one. A rename cannot cross file systems, so a folder mounted from elsewhere gets through set-up and then fails mid-interval, after uploads were accepted.

I'll add a helper in the anonymous namespace. It stats the root as `root + "/."`, so that a backup folder that is itself a link is followed to the real directory. Then it stats each working folder and every existing last-good folder, found with `Talon::BackupFolder(IBS_Config::sLastGoodFolderPrefix).GetList`. Any entry that exists, is a directory and has a `dev` different from the root's fails the check with `kErrCrossDevice`, and the offending path is passed back. Entries that do not exist yet are skipped, because whatever is created later inside the root lands on the root's device. Paths from `Native()` may carry a trailing slash, so a small trim helper strips it before comparing or reporting, keeping a bare "/" intact.

`SetupFolders` runs the check only when everything else succeeded, against `mBackupFolder`'s path. `ProbeFolder` runs it last and calls `undo()` on failure, so a refused folder still changes nothing. `ProbeFolder` gets an optional out-parameter for the offending path. A cross-device failure gets its own event, 0x49000333, carrying the folder, the backup folder and the error number. That is more useful than the generic 0x4900030f, which can only name one path, so I'll put the reporting in a member both callers share. The other-file caller that turns a failed probe into an event needs to change to match. A small `CanTakeFolder` wrapper there can choose between the two events.

The second half is not losing data. `ClearFolders` currently deletes the service's working folders whenever the backup folder exists, even if its set-up never finished. A folder whose set-up failed was never in service, and anything in it was accepted earlier, so the clearing should happen only when `mFoldersReady` is set. To recognise "the same folder named again", `SetupFolders` needs to remember what it was asked for even when it fails, so I'll store `dir.GetPath()` in a new `mNamedFolder` at its start and clear that in `ClearFolders`. `SetBackupFolder` can then check this case first. If the service is not ready and the path matches the named folder, by equality or `SameObject`, it clears the intervals and calls `SetupFolders` again without `ClearFolders`, then rescans on success. Both members must be read under `mLock`.

Edge cases. If the check fails, `mFoldersReady` stays 0, and with the new guard `ClearFolders` leaves the folder alone. That is what we want. The last-good list includes folders from earlier runs, so an old last-good folder mounted elsewhere also blocks set-up. I think that is right, because the newest one probably takes part in later renames, but it needs a look. Whether `Stat` on each part follows links is probably moot, since `CreateRealFolder` already refuses linked working folders.

Tests should pin down the no-loss path. Accept uploads, logs and an interval end, make creation of the in-progress folder fail at restart, and confirm set-up fails. Then name the folder again and check that set-up succeeds, the pending upload is still there and it reaches the newest last-good folder. A cross-device case needs a second file system or an injected `dev`, so it may need a fault hook. The test should assert that the folder is refused, that event 0x49000333 names both paths, and that `ProbeFolder` leaves nothing behind.